The ephemeris code repeats the same three-line vector arithmetic on the position table in several places. Earth-Moon splitting, shifting to heliocentric and shifting to geocentric are each spelled out component by component. That makes the routines hard to read and easy to get wrong. The results must not change.

Today ComputeBodyPositions, MakeGeocentric, MakeHeliocentric and ComputeDe405CalculatorPlaces each write out X, Y and Z lines for the same few operations. One subtracts another slot's position or velocity. One adds a base slot onto a slot. One sets slot 14 to slot 11 divided by the Earth-Moon mass ratio plus one. I am giving these operations small named helpers, declared next to the other slot routines. That is a better fit than a general vector type, because every caller works on the existing PosX/VelX arrays by slot number. The helpers must keep the exact operand order, base plus slot and slot minus other, so the floating-point results stay bit-identical. Existing guards such as p <= 13 and p != 3 stay at the call sites.

The De405StateToEcliptic and De405StateToKilometres routines also share the same body lookup and read-failure check. I will fold that into one static helper. With the local `s` no longer used in ComputeDe405CalculatorPlaces, I will drop it. Tests should compare heliocentric and geocentric positions for the Moon, for the Earth, and for a body above 13 against values computed before the change.